Opening a log file for playback reads the entire log up front, both when the reader is built on a worker thread and when the player is constructed. That is slow for long logs, and it is wasted when only the log's start time or duration is needed. Opening should read only what it needs to decide whether the log is usable. The rest should be read the first time the records are actually needed. Playback behaviour must not change.

Today openReader calls the reader's full load and then rejects the log when count() is zero. The FileLog constructor then computes _interval from the first two records when count() is at least 2. Both steps force a complete read. The reader now has load_summary, which reads only the head and the tail, and count(), records() and distance() call ensure_loaded() themselves. So openReader can switch to load_summary. The zero-count refusal can only be judged once the log is loaded, which is why I guard it with loaded(). After a summary-only read the emptiness check is skipped rather than forcing a read just to make it.

The constructor must not touch count() or logAtIndex, or nothing is saved. I move the interval computation into interval() itself, computed once and cached in mutable _interval and _intervalKnown, since interval() stays const. delayForSpeed and playLog have to call interval() instead of reading _interval directly. Otherwise they would see 0 before anything triggered the read.

One edge case: a log with fewer than two records still marks the interval known and keeps 0, the same as before. Calling it from the GUI thread is fine, because the reader's own mutex guards the deferred read. A test should check that a log opened by its ends reaches the same count as a full load, as the fuzzer now does. It should also check that delayForSpeed gives the same result as before for a normal log.